When the tray indicator is created with an icon from its own icon folder, an AddressSanitizer build reports an out-of-bounds read. The indicator's fallback icon looks that folder up in the default icon theme's search path, and if the folder is not listed it reads past the end of the list. Sanitizer runs should come out clean, and the icon should still show.

Right now `create()` makes the indicator with `app_indicator_new`. When `look_.icon_name` is set, it calls `app_indicator_set_icon_theme_path` with `look_.icon_dir`, then `app_indicator_set_icon_full`. The library's fallback icon searches the default `GtkIconTheme` search path for that folder. When the folder is missing, the search runs off the end of the list. I can't change the library, so the workaround is to make sure the folder is listed before the lookup happens, which makes the search stop there. Before setting the theme path, I'll read `gtk_icon_theme_get_search_path`, compare the entries against the folder until one matches, free the list with `g_strfreev`, and append the folder only if it isn't already there. Checking first means re-creating an indicator, since `IndicatorLook` exists so it can be made again, won't keep adding duplicate entries.

A test should run indicator creation under ASan and confirm there's no report. It should also create the indicator twice with the same folder and check the search path holds that folder once. Since sanitizer cleanliness matters here, the `_exit` path probably needs an explicit leak check too.